The design sources sit in one flat folder. On top of that, the placement and project classes carry piping, copy and recalculation logic as member functions. These classes should become plain model types. Piping operations such as disconnecting a unit should work on a placement from outside, so each concern lives in its own area. The indoor-unit delete command has to follow the new layout.

Today DeleteIndoorUnits goes through each collected Cls_QsIndPlacement in turn. For each one it calls unit->Disconnect(), takes ownership back from the project through RemoveFromPlacementCache, and then calls unit->Delete(). The design headers it uses come straight from design/. Once QsIndPlacement, QsOutPlacement and QsProject move under design/model, and the piping behaviour moves out of the placement class into design/piping/SystemPiping.h, this file no longer compiles. The fix is to point the includes at the new paths and replace the member call with the free function Disconnect(*unit).

I am not keeping Disconnect as a thin forwarding member on the placement. That would leave the model still depending on the piping code, which is the very tie this split is meant to cut. The order of the loop stays as it is: disconnect first, then release from the cache, then delete. So the unit is still detached from its system before its record goes away. The other callers of Disconnect, ConnectPlacement, CopySystem, DeletePlacementNode and RecalculateAll change the same way. The existing tests for deleting units and for stepwise refresh should keep passing without any change in behaviour.